Uploading a large sync payload, on the order of a hundred MiB, to the local sync server is slow. The request body comes in through small reads, and each one also means a separate file write. That is far too many round trips for big payloads. Large bodies should be taken in with much fewer reads and writes, and the idle timeout, EOF and error handling should behave as they do now.

Right now the body loop calls http::async_read_some on socket_ with buffer_ and the body parser. I believe Beast's read inside that caps each socket read at 64 KiB. Each pass of the loop re-arms the idle timer with limits().idleMs and then hands whatever arrived to the file-backed body. A large payload therefore costs one read and one file write per small chunk. I will drive the parser myself. I read into buffer_.prepare with a 1 MiB chunk from socket_.async_read_some, commit the bytes, then give buffer_.data() to body.put and consume what it accepted. I keep arm() at the top of every pass so the idle limit still applies to each read.

The edge cases need care. Bytes from the header read can already be sitting in buffer_, so I only read from the socket when buffer_ is empty or put reported need_more. Otherwise I parse what is buffered first. EOF before the body is done goes through body.put_eof, so it becomes a partial-message error rather than a plain eof. need_more is not an error and gets cleared. Any other error breaks out of the loop as before. Tests should cover a multi-MiB upload stored byte-exact, a body that was partly buffered along with the headers, a truncated body, and a stalled body that hits the idle limit.